The change-exchange tests have grown harder to read than the behaviour they check. The helper that holds a container's lock for a set time uses a flag, a promise, a shared future and a separate releaser thread, so every case must join two threads in the right order. The operations table repeats the change-type qualifier on every row, and brace and declaration style differs from the other test files. I want these tests shorter and plainer while checking exactly what they check now: the same timings, the same error-log counts and the same final container contents.

Today the lock test in `ChangeExchange` works like this. `hold` sets `holdNext`, installs a fresh `entered` promise and a `released` shared future, and starts the holder thread. When the publish hook sees the "held" key, or a keyless `childChanged`, while `holdNext` is set, it signals `entered` and blocks on `released`. `hold` waits for the signal, clears `holdNext`, then starts a `releaser` thread that sleeps for `after` and fulfils the release promise. So each case has two threads to join, `releaser` and then `holding`. The loop over `cases` does that, and so does the first scenario, where `EXPECT_FALSE(dictionary->hasKey("late"))` sits between the two joins.

The releaser thread adds nothing. The holder already runs on its own thread inside the publish hook, so it can just sleep there for the hold time. I plan to replace the flag and the future with a `std::optional<Clock::duration> holdFor`. `hold` sets it to `after`, starts the holder, waits on `entered` and resets it. The hook copies `*holdFor` into a local before calling `entered.set_value()`. That order matters. Once `entered` fires, the main thread is free to reset the optional, so the hook must not read it after that point. With the copy taken first, the sleep uses a value the main thread can no longer change.

Dropping the releaser changes where the `hasKey("late")` check can go. Before, it ran after `releaser.join()`, when the release had been signalled. Now the only point where the hold is known to be over is `holding.join()`, so the check moves after that join. Otherwise it could run while the holder still sleeps, block on the lock and skew the timing the test measures. The `cases` loop simply loses its `releaser.join()`. The timing claims stay the same: one time-out of 1 s for the callers that give up, under 2 s in total, and about 1.2 s left after an 800 ms hold.

For the operations table I want `using enum ChangeType;` just above `kOps`, so each row names `childChanged`, `childInserted` and so on directly. The rows then fit on fewer lines and become easier to compare. The publish hook still writes `Type::childChanged`, and that must keep compiling. `Type` is probably an alias for `ChangeType`, but that still needs a look. I also need to check that pulling the enumerators into file scope does not clash with any other name in this file, and that the build allows C++20 `using enum`.

The rest is tidying that changes no behaviour. Single-statement `for` bodies lose their braces, both here and in the matching loop in the values test. The two `EventLog` objects become one declaration. In the resolve hook for the abandoned-container test, the `DaemonBlobWriter` is created before the `id == root` branch, so that branch can build its blob in one expression instead of a second writer.

To verify, the suite should pass unchanged. In particular the error count for "Timeout waiting for the container's lock" should still equal the number of callers that gave up, the dictionary should still read "held=1,k=v@6" with exactly one recorded change, and each remaining time in `left` should still match the hold. If any of these shift, the simpler hold is not equivalent and needs another look.